Several test files and a benchmark each build their BDF fonts by hand, pasting STARTFONT/STARTCHAR/BITMAP text together with streams, snprintf or fprintf. Each copy repeats the format's boilerplate slightly differently, so fixtures drift apart, are hard to read, and a format slip in one place goes unnoticed. I want every test and benchmark font, including the console tests' made-up 6 x 16 font with codes 0–255, described in terms of the font itself: name, size, properties and glyph rows. The files written must stay equivalent to what the tests expect today, so no assertions change.

In this header, write_test_font opens an ofstream at dir / "test-6x16.bdf" and emits the whole font inline. The header has FONT -test-6x16, SIZE 16 75 75, FONTBOUNDINGBOX 6 16 0 0 and one FONT_ASCENT 16 property. Then come 256 glyphs, each with ENCODING code, BBX 6 16 0 0 and sixteen hex rows from test_glyph_row, formatted with snprintf "%02X". The render-tool test, the bdf-reader tests, the console tests and the benchmark font generator each carry their own copy of this. Since they are all moving to the shared test_fonts::FontBuilder and Glyph, this file should too, and it no longer needs <fstream>.

I'll break the font into pieces other tests can reuse. test_glyph_rows(code) collects the sixteen row values as uint32_t. test_glyph(code) wraps them in a Glyph. test_font_header() gives the name, size and ascent with no glyphs, so a test can add only the glyphs it cares about. test_font() adds all 256. write_test_font keeps its signature and returns test_font().write(dir / "test-6x16.bdf"), which assumes write returns the path it wrote; I need to confirm that. Keeping write_test_font unchanged means its current callers don't change.

The details to check are what the builder fills in by itself. The old text had no SWIDTH/DWIDTH and no STARTCHAR names beyond "c<code>". The bounding box was 6 16 0 0 with no cell() call, and CHARS was 256. The builder should derive the bounding box and CHARS from the glyphs, and it should write row values as two hex digits for a 6-wide glyph, or the reader could scale the rows differently. Glyph names and any extra width lines shouldn't affect the reader, but I'll run the console tests, which compare rendered screens against test_glyph_row, to pin that down.